The test that checks the category pie chart and the monthly net and gross revenue charts runs its checks twice: once for the current month and once over the ten years before today. All of its fixture data falls in the current month, so the second pass checks nothing new. It costs extra runtime and makes failures harder to read. I want the test to check the charts over the current month only, with the same expected figures. Its comment should also say clearly that every kind of booked invoice-list document counts toward the revenue, each with its own sign.

Right now the revenue-chart test loops over two start dates, `today` and `today.addYears(-10)`, with a `SCOPED_TRACE` naming the date. For each one it builds a `Tfrm_chMegoszlas` pie chart and two `Tfrm_chArbevetel` charts, one net and one gross, all ending today. It expects the same exported rows and plotted bars both times: IRODA 15308.00 and PAPIR 4300.00 for the pie, and one month row with 19358.00 net and 24126.00 gross. Because the expectations are identical, the ten-year pass only confirms that nothing outside this month is booked. That is a property of the fixture, not of the charts.

I'll drop the loop and the trace and construct each chart once with `today, today`. The assertions stay as they are: the pie rows, the two-row month export, and the plotted decimals "19358" and "24126" for the net and gross bars, with the `ASSERT_NE` null checks on the drawn chart kept before dereferencing. I considered keeping the loop and adding different expectations for the long range. However, there is no older data here to make those expectations differ, so they would just repeat themselves. If a check on long ranges is wanted, it belongs in a test whose fixture actually spans the decade. Whether another test in this suite already covers that still needs a look.

The comment above the arbevétel charts should state what the sums rely on. Every booked invoice-list document of the month counts with its own sign: the invoices, the cancelling document and the corrective document alike. The net sum is 2 800 + 10 000 - 10 000 + 1 000 - 250 + 14 808 + 1 000, with VAT 565 + 2 700 - 2 700 + 270 - 67 + 4 000 + 0 added on top. The pie chart's comment is different. It says the cancelled invoice, the cancelling and corrective documents, and the draft never count there. Spelling out "of every kind" beside the revenue sums makes the contrast between the two charts explicit, so a reader doesn't think the corrective is excluded from both.

One edge to keep in mind is the `today, today` range. The charts must still treat it as covering the whole current month, which the month-row expectation using `today.toString("yyyyMM")` already pins down. The test should keep asserting exactly two exported rows, the header and the month, so an off-by-one in month bucketing fails loudly. The bar values should still be checked on both the net and the gross chart.